Converting a K-line's UTC second into its local yyyyMMddHHmm minute is a hot spot in decoding. Each new second goes through the hour-offset cache, a floor division into local days, and then hour and minute divisions, even when consecutive bars fall in the same UTC hour. I want seconds that land in a recently seen hour with a single offset to cost little more than an addition. The results must stay exactly equal to localtime's, including historic offsets with odd seconds, daylight-saving changes, local midnight, and times far from 1970.

Today `NewSecond` records `last_seconds_` and handles anything outside `kArithmeticRange` with `MinuteByLocaltime`. Otherwise it looks up the `HourOffset` slot for the UTC hour and, if the hour's offset is not uniform, also falls back to localtime. For a uniform hour it adds the offset, floor-divides by 86400 to get the local day, refreshes `date_` when the day changes, and builds the minute from `of_day / 3600` and `(of_day % 3600) / 60`. That is a chain of divisions on every distinct second, although bars of one hour share almost all of it.

My plan is to remember one hour: the one the arithmetic path last handled. I store its UTC start, its local minute value, its local hour and minute digits, and the local second within that minute, which matters for historic offsets that are not whole minutes. A later second then needs only its distance from the hour start. Whole minutes come from `(hour_second_ + into_hour) / 60`, which is at most 60. If the minute digits stay under 60, the answer is `hour_value_` plus those minutes. Otherwise the second has rolled into the next local hour, and it can be at most one hour ahead. That case needs `-60 + 100`, and only if the start's local hour is below 23. Otherwise the date would change, so I fall back to the full path. I compute the distance as an unsigned difference so that earlier or distant seconds wrap to huge values and fail the `< 3600` test with one comparison.

I move the existing slow path into a new `ByHourOffset` so that `NewSecond` only has to store `last_minute_` once. I refill the remembered hour only on the uniform arithmetic branch, since only there does one offset hold for the whole hour. I also refill it only when the hour's local start falls on the same local day as the current second. `hour_value_` is built from `date_`, which belongs to the current second's day, so a start on the previous day would give a wrong date. Non-uniform hours and out-of-range seconds leave the remembered hour alone. That is harmless because the distance check still confines the fast path to that hour. The header needs the new members and the declaration.

The test should compare against localtime for seconds close together. One run should go forwards over two days around 1900-01-01, where offsets carry seconds. Another should go backwards over London's spring change. Together they cover later seconds of a known hour, minute and hour rollovers, local midnight, and stepping back out of a remembered hour.